Opening a DVD title to play today means the program-stream reader works out the title's frame count, rate and seek points from the stream itself. It should trust what the disc's own tables already say about the title, and read only as far as its first frames until a frame is actually asked for. Opening a title from a disc image or drive should then start quickly instead of stalling.

Today OpenProgramStreamReader takes only a byte-stream opener, a name and a progress record. The reader therefore has to learn everything about the title from the stream. The FFmpeg reader's plain Open path probably scans the stream to build its frame times and key frames, and on a DVD that is a long read through a slow device before anything plays. The DVD tables already hold the frame rate as two bits of each time's frame byte, the title's length, its cells and the video-unit address map. So I am passing a plain description of the program stream as a new const argument. It holds the rate, the frame count, the duration in 100-ns units, and per cell its first frame plus the ascending byte offsets of its video units, with the cell start first. I am not making the reader parse IFO files itself. The header stays free of libdvdread, and the DVD side fills the layout from the tables.

Every caller has to change. StartTitle now passes the layout it gets from the DVD object. The reader needs a laid-out open path that rejects a zero frame count or a zero rate, and that seeks by cell and unit using the navigation pack at the start of each unit. Tests should pin down that a title opens without reading the whole stream, that seeking lands on the right frame across cell boundaries, and that an empty or rateless layout is refused.